Large scenes z-fight in the distance because depth precision near the far plane is poor. Where the z-buffer stores depth in floating point, the renderer should use that to keep depth precise from a small near plane out to the far end of a large world. Devices without such a z-buffer should behave as before.

Today RenderState::SetState works out culling and whether we do our own vertex processing, and ApplyGlobalStates sends the z-enable, shade and fill states. Depth always runs from 0 at the near plane to 1 at the far one, so even a floating-point z-buffer crowds its precision near the camera. Now that the device records floatDepth when its z-buffer has DDPF_FLOATZ, I want SetState to decide reversedDepth once from the device. I will send D3DRENDERSTATE_DEPTHREVERSED and fall back to false if the device refuses, since it can return DDERR_UNSUPPORTED when clip control is missing. Trying it on the device is better than trusting the flag alone.

The clear picks its depth value from that state. With an execute buffer, meaning neither level5 nor level6, the state is only recorded. So I flush before the first clear, or it would clear to 1 and every pixel would fail the reversed test. ApplyGlobalStates must send the state again whenever states are reapplied. A test should check that the buffer clears to 0 under reversed depth, that near geometry wins the depth test, and that a refused state leaves reversedDepth false and depth unreversed.